The screen-reader announcement of which panel is showing can come too early. After a win, the records step shows the records panel and then asks for a name in a box; the announcement can fire while that command is still running, before the panel has been filled in with the rows and the place just taken. It should instead come once the whole command has finished and the window is active again, so a screen-reader user hears the finished panel. Showing a panel that is already visible should still be announced.

Right now SetPanelVisible calls AnnouncePanel directly whenever a panel is made visible, and InputBox calls it again once its dialog closes. AnnouncePanel sets panelNews_ and queues a zero-delay single shot that announces if the window is active. changeEvent also re-announces on activation change while panelNews_ is set. The trouble is that a handler that opens the name box runs a nested event loop. The queued shot, or an activation change when the box closes, can be handled inside that loop or while the handler is still going. The panel is then announced before the handler has written the rows into it.

The runner now keeps a count of running handlers, nested ones included, and offers HandlerRunning and AfterEachHandler. I'll have SetPanelVisible only mark panelNews_. In the constructor I'll register a callback that calls AnnouncePanel when the outermost handler has ended and news is pending. The announcement that InputBox makes goes away. AnnouncePanel keeps its single shot but bails out if a handler is running. changeEvent gets the same guard, so activation while a box closes does nothing and the end-of-handler callback takes over. Waiting on the count is better than waiting on the dialog: a handler may keep filling in the panel after the box returns, and only the handler's end says it is done. The runner skips the callback when the program is ending. Because the callback captures this, the destructor clears it with nullptr.

A test should check that after a winning game the records panel is announced once, after the name box closes and the handler returns, and never while the box is open. It should also check that a panel shown while the window is inactive is announced on reactivation, and that a panel shown again is still announced.